Copying a large recovered file off the FUSE mount is slow. The found-item stream makes one heap allocation for every cluster the engine hands over, and the kernel reads in small requests, each of which wakes the stream. Large files should stream faster.

Right now FoundItemReader::Take waits until buffered_ is under kBufferLimit (4 MiB). Then it pushes a brand-new vector into pieces_ for each call. Engines call it once per cluster, so a multi-gigabyte file costs an allocation and a deque node per cluster. I will append into the last piece instead and start a new one only when there is none yet or the incoming bytes would push it past a piece size of 256 KiB. That new piece reserves max(count, kPieceBytes), so a single oversized chunk still fits whole. Keeping the allocation inside the existing try means bad_alloc still maps to kErrNotEnoughMemory.

The read side still needs a look. The reader probably consumes from the front piece with an offset, and it must stay correct when the back piece is still growing, including when front and back are the same piece. I am also raising max_readahead in the mount's init so requests are bigger. Tests should pin byte order across many small Takes, a single Take larger than kPieceBytes, and reads interleaved with appends.